The shell's GUI test file still depends on the Qt platform helper header only to check the disk-image file-dialog filter. That filter handling is being reworked, so these tests should stop depending on it and keep building and passing.

Right now this test file includes shell/qt_platform.h, probably only for the FileDialogs.DiskImageFilterMatchesEitherCase test. That test runs nameFilters over kDiskImageFilters and expects exactly two entries. The first is the long "2IMG & DSK Files" string listing both-case patterns for 2mg, dsk, po, do, hdv, app, nib and fdi. The second is "All Files (*.*) (*)". Because the expected strings are hard-coded, the test breaks as soon as the filter definition or the helper's location changes, and it is the only thing that ties this file to that header.

Rewriting the assertions to match whatever the filters become would keep this file coupled to code it isn't really about. Instead I'm dropping that test and the include. The AboutBox, help window and tree icon tests stay as they are. Before removing the include, I still need to confirm that nothing else here uses a symbol from qt_platform.h. If the case-insensitive filter behaviour survives elsewhere, its test should live next to that code. That test should check both letter cases for each extension and the catch-all entry.